Each boss counts its hung parts by hand after calling the shared part-hanging helper, and each one does it a little differently. Hanging should report how many live parts it hung, so the bosses stop repeating that loop. Boss 1's turrets must still carry their box kind as their group.

Right now `attachTurrets` takes the first index back from `parts::hangParts`, then walks from there to `nextItem` and adds one to `partsLeft` for every slot where `parts::alive` holds. Boss 2 uses the same loop, and bosses 4, 5, 7 and 8 use variants that test `kind` or `parent`. The helper is changing so that it returns how many parts it hung. It will also write the box kind into `partValue` only when the caller asks for a kept group. Boss 1 reads that group in its attack, which pairs turret j with turret j + 6, so it has to ask for `Group::Kept`.

The helper no longer returns the start index, so I take `first = nextItem` before the call. `setHitPoints` still covers `first` up to `nextItem - 1`. Because the helper moves the counter past all `places`, that range can include unused slots, as it did before. A test should check that `partsLeft` grows by exactly the number of turrets hung on each arm. It should also check that each turret's `partValue` equals its box kind. I should still confirm that the helper's count matches `parts::alive` for these turrets.